Other rate knobs in the editor need to show their value the way the LFO rate does: the note value's name while synced, otherwise a number in Hz. Right now the lookup of the synced note value and the text-writing logic are private to this file's implementation of formatLfoRate. Other parts of the plugin cannot reuse them, and they would end up duplicating formatting that should stay consistent everywhere.

Today rateDivision sits inside the anonymous namespace. It maps a knob value to an entry of kRateDivisions through divisionIndex and kRateDivisionStep. formatLfoRate calls it directly, and also hard-codes the "%.3f Hz" format and freeRateHz into a local buffer that copyText clips to kFormatterCapacity - 1. I want to move rateDivision out of the anonymous namespace and declare it in the header, so other callers pick the same division that LfoRate syncs to. freeRateHz stays private, since its curve is specific to the LFO.

I'll pull the body of formatLfoRate into a shared writer. It takes the sync flag, an already-chosen division, a formatText format with one number, and the free value in Hz. That lets a different knob supply its own free-rate curve and precision, and it still gets the division name and the same truncation. I'm not adding another formatter per knob. formatLfoRate then reduces to a single call, and its output should not change. Tests should pin the synced name and the "%.3f Hz" text for formatLfoRate. The shared pop-up test helper for switch-driven text probably covers a sync switch flipping a rate knob's text.